In scripts, indexing an object through its default indexed property with a non-numeric index fails. For example, `Table['Name']` on a dataset should return the field called Name, but evaluating or assigning such an expression raises an error before the object ever sees the index. Numeric indexing of strings and arrays works, and so does object indexing with numbers. Objects should receive their index arguments exactly as the script wrote them, so that names and other non-integer keys reach the default property, for both reading and writing. String and array indexing should keep working as they do now.

Both GetElement and SetElement start by turning every argument in args into an int with Indices(args). Only after that do they branch on the container's VarType: string, the typed-array case, then object or class through GetDefaultIndexed/SetDefaultIndexed on OwnAdapter and GlobalAdapter, and finally plain variant arrays. The object branch already passes the original args to the adapter, not the converted indices. But the conversion has already run by then, so a string argument such as a field name probably fails inside Indices and raises an error before the object branch is reached.

The fix is to test for ObjectVarType() or ClassVarType() first and hand args straight to the adapters, and only then build indices for the string and array cases. I could make Indices tolerant of non-numeric values instead, but then strings and arrays would quietly take bad indexes, and objects would still get integers they never asked for. Moving the branch keeps the meaning clear: objects decide how to read their own indexes, and texts and arrays need integers. The return value stays the same, the own adapter is tried first and then the global adapter if one exists, so a false result still means no adapter handled it.

Both getter and setter must change the same way, or reads and writes would behave differently. Object indexing with numeric arguments still reaches the adapters unchanged. The only difference is that the numeric conversion no longer runs first for objects. The non-object paths keep their checks: error 176 for non-arrays, CheckVariantArray, and VarArrayGet/VarArrayPut. I should probably look at whether any adapter relied on Indices failing first as a form of validation.

Tests should cover reading and assigning a dataset field by name through the default property. They should also cover numeric object indexing, which must still work, and character indexing of a string and element access of an array, which must be unchanged. Indexing a non-array scalar should still raise error 176.